Windows that pop up modal dialogs cannot be tested today. A dialog run with exec() would block the test, and there is no way for a test to act as the user, pick a result, or check which dialogs appeared. Tests need to drive modal dialogs without blocking, supply the user's answer per dialog, see the order dialogs were shown in, and fail if an expected dialog never appears.

The test header already has doubles for messages, file dialogs, the shell and the clock. TestApp builds each one, keeps a raw pointer to it, and hands ownership to AppContext through Services. Modal dialogs have nothing like this, so production code probably calls exec() directly, and that cannot run under test. I am adding a ModalDialogs service with a Qt implementation that just calls exec(), a Services::modal member, and AppContext::modal(). The test side gets a RecordingModalDialogs double that TestApp exposes through modal(), wired in the same way as the other doubles. Call sites that use exec() will need a look so they go through the service.

The double adds each dialog's objectName to shown() in order. It takes scripts from a deque, one per run, and passes the live QDialog to the script so the script can fill in fields and return a result code. A dialog with no script left returns QDialog::Rejected, which matches a user cancelling. Its destructor fails the test if any script is still unused. Tests should check the recorded names, that the scripted result comes back, the default rejection, and the failure on a leftover script.